The update-images prompt, like the other windows, is laid out for one text size. With a larger system font or display scale its fixed 16-pixel prompt text and the window don't adapt, so text can clip or look out of proportion. The prompt should scale with the font and stay legible.

Today the UpdateImagesPrompt constructor sets the prompt label's font to a fixed 16 pixels and places the frame with WindowPlacement::placeFrameAt at its designed spot. The window keeps its designed geometry no matter what font size the user runs. The 16 is set in pixels, so at a larger font the prompt doesn't grow but the rest of the text probably does. The comment's contrast with the other windows' 11-pixel text is the key: 16 is a design ratio, not an absolute.

I'm adding a shared WindowSizing helper that the other dialogs also adopt. Here I scale the 16 through WindowSizing::scaled relative to this window, then call fitToFont after the label's font is set, so the fit accounts for the bigger prompt. I don't call letGrow, because this is a small fixed prompt, not an editor. Placement already ran before the font change, so it still needs a check whether placeFrameAt and a later resize interact well. A test should confirm that at the default font the pixel size stays 16 and the window fits its contents. It should also confirm that at a larger font both the label and the window grow in proportion.